The line-oriented JSON writer is slower than it should be on common input. It escapes strings one character at a time even when most of the text is plain ASCII, and it formats integer keys through a printf-style call. It should also be possible to finish one record and start the next in the same buffer without taking the output, so many records can be batched cheaply. The output bytes must not change.

Today `appendString` walks the `QString` and handles every character separately through `text[i]`. A non-ASCII run already goes to Qt's UTF-8 encoder in one piece, but ordinary printable ASCII, which is most of what we write, gets no such shortcut. I'll add a fast path at the top of the loop. It scans from `constData()` for the longest run of characters from 0x20 up to 0x7E, excluding `"` and `\`. It grows `out` once for that run, writes the bytes straight into it, and moves `i` to the end of the run. Anything the scan stops on falls through to the existing logic unchanged: control characters below 0x20, DEL (0x7F), quote, backslash, and code units at or above 0x80. The output stays byte-identical. I prefer this to a per-character `+=` because it avoids repeated growth checks. With `QChar` data the run has to be narrowed anyway, so a plain copy loop is enough.

The `int` overload of `value` uses `std::snprintf` just to turn the key into decimal. `std::to_chars` from `<charconv>`, which is already included, does the same job. I give it `sizeof digits - 1` so there is room for the terminator. Sixteen bytes covers `INT_MIN`, and then `<cstdio>` is no longer needed. I'm also adding a call that appends a newline and resets `m_first`, so the next record starts cleanly in the same buffer. Tests should cover: strings that mix plain runs with quotes, backslashes, control characters, DEL and non-ASCII text; empty strings; negative and extreme integer keys; and several records joined by newlines before a single `take()`.